The settings dialog saves folders exactly as typed. A relative report folder, an empty archive folder, or a path without its final separator means one thing now and something else after a restart, when the program resolves it against its own folder. Folders typed in the dialog should take effect at once with the meaning they will have at the next start. The settings file should still keep a relative folder written as relative.

Today bbtnOK1Click stores the typed text directly. ReportCatalog is edReportCat->text() untrimmed. DocCatalog is only trimmed. ArcCatalog is trimmed and given a trailing separator, but an empty value stays empty. At startup these values are probably resolved against the program folder (Dir). So "reports2" typed into the dialog means a folder under the current directory for the rest of the session, and something else after a restart. I want one small helper that all three folders go through. It trims the text, resolves it with core::inProgramFolder(s.Dir, text, true) so that empty becomes the program folder, a relative path lands in it and every path ends with a separator, and stores the result in the settings field. I could write the resolved absolute path back to the ini, but then a relative folder would quietly turn absolute in the file. So when the resolved value differs from the current one, I record a spelling in pathsAsWritten: the resolved path if the typed text was absolute, otherwise the typed text. When nothing changes I skip the entry, which keeps an unchanged save from rewriting the relative spelling with the absolute one the dialog now displays.

The test should type " reports2 ", "/data/docs" and an empty archive folder, then click OK. It should check that the three fields become Dir+"reports2/", "/data/docs/" and Dir, that the ini holds "reports2" and "/data/docs/", and that no message is shown. Then it should open the dialog again, see the absolute path in the field, save without changes, and check that the ini still says "reports2".